When a character's config file is loaded, the reader quietly fixes things: out-of-range values are clamped, values that are not numbers fall back to the default, legacy keys are migrated, and keys in other capitalisation or given twice are merged. Extra records and surplus popup places are dropped. The loaded record is then treated as identical to the file, so the next save skips it and the stale, uncorrected file stays on disk for good. A file that needed any correction should be rewritten once at the next save. A file that already holds exactly its record should still be left alone.

Today get_or_load opens the character's file and hands each single_config element to load_xml_single_system_config. That function reads it into a scratch record through read_char_config_xml and adds the record. Unless the file was old-style, get_or_load then stores saved_digests[name] as the hash of char_config_text(result). save_char_config_file skips any record whose text matches that digest. So a record counts as "already on disk" right after loading, whatever the reader had to do to build it.

That assumption breaks whenever reading is lossy or corrective. read_int leaves the field at its default when the text is not a number. read_legacy_key turns obsolete keys into current ones. find_key evidently matches tags that are not spelt exactly like k->key, probably ignoring case. A repeated key overwrites the earlier value, or for popup places adds to the earlier ones. read_popup_list drops places beyond OV_CONFIG_MAX_POPUP_GEOMETRIES, and validate_char_config clamps values. A file holding a second record, or a record of another name, is also more than the record itself. In all these cases the digest describes the corrected record, not the file, so the correction is never written back.

The fix is to have the reading path report whether the record differs from what the element says. read_int returns whether it took the value. read_popup_list returns how many nodes it dropped, and that count must include the nodes cut by the final resize when merging with existing places overflows, not only the ones skipped while reading. validate_char_config returns how many values it changed, which means a change to its declaration in the header. read_char_config_xml sets a flag for any of these, for a legacy key, and, through a seen array indexed by k - config_keys, for a key that is misspelt or given twice. load_xml_single_system_config returns 1 only when it added a record and nothing changed; when it ignores an element it returns 0. I could instead compare the raw file bytes with char_config_text, but that would rewrite files over harmless whitespace or key-order differences. I would rather rewrite only when the content itself was altered.

In get_or_load I count every top-level element, including ones that are skipped. The digest is recorded only when there is exactly one element, it was read without change, and its tag is spelt exactly "single_config", since the tag match there is case-insensitive. Otherwise I erase any digest for the name, so the next save writes the file, and I log at level 2 that the config was corrected. as_read is overwritten by each single_config element, but the single-element condition makes that harmless. The old-style path keeps its own save-then-unlink behaviour.

There are some edge cases. A record of a different name beside the right one is ignored by the name check but still makes the element count 2, so the file is rewritten without it. Two records of the same name are merged by add and written as one. An element with no name returns 0, but then find probably returns nothing and no digest matters.

The test should load a file for "Bob" in each case: out-of-range values, a non-number, legacy keys, capitalised keys, a key twice, two records of one name, and a record of another name beside it. After one save_system_config_file, the file should hold a single <single_config> with the corrected lines and without the old texts. It should also pin that a clean file is not rewritten and that a corrected file is written only once.